A wait on the main loop that re-checks a condition can spin instead of sleeping: when code on the loop's own thread posts or schedules work, the loop is woken at once, so a wait that sets its own time-out never actually sleeps. Waits should sleep between checks and still notice changes made by other threads.

Today RunLoop::post and RunLoop::schedule both call g_main_context_wakeup(context_) unconditionally. When the caller is the loop's own thread, that wakeup is pointless, because the thread looks at tasks_ and timers_ before it next sleeps. Worse, the pending wakeup makes that next sleep end immediately. HeadlessDriver::waitFor runs runUntil with a time-out, which probably schedules a timer from the loop thread, so every iteration wakes itself and the wait busy-loops. I'll route both calls through a private helper, wakeFromOtherThread, declared in the header. It compares std::this_thread::get_id() with thread_ and calls g_main_context_wakeup only when they differ, so cross-thread posts still wake the loop.

That fixes the spin. A state change made on another thread without posting would then go unseen until the deadline, so waitFor must also cap each sleep at a short kPollInterval of 10 ms. A test should have a peer thread flip an atomic after 300 ms with no post. It should check that the predicate is looked at fewer than 200 times and that the wait ends well within its limit.